Loading a Windows metafile (WMF) or enhanced metafile (EMF) checks only that each record fits inside the file. A mutated file can still declare a point count, text length, bitmap offset or object index that reaches past its record or past the object table in the header. It can also carry absurd shape sizes, pen widths or reference-device scales. When the system's player draws such a file it can crash or stall for a long time. Loading should reject these files as invalid, so that anything accepted plays back quickly and stays within its own data.

Today ReadWMF walks the records from the header onward. It requires each record to be at least 6 bytes and to fit in the remaining data, and it stops at a zero function. ReadEMF does the same with 8-byte records, which must be multiples of 4, and it notes when it reaches EMR_EOF. Neither loop looks inside a record. The system's player, though, reads fields at fixed offsets, follows counts and offsets to points, strings and DIBs, and indexes the handle table. A record that passes the size check can still send the player outside the buffer. A legal but huge shape can keep the rasteriser busy for a very long time. The fuzz loader's HANG and CRASH lines are meant to surface exactly these cases.

I could filter at play time instead, with an enumeration callback. But the loader already owns the bytes and the sanity loop, so rejecting at load time keeps the failure in one place, the same InvalidMetafile path. For EMF I want a per-type least size, covering the fixed fields the player reads, and a per-type soundness check on top of it. The polyline and polybezier families count 8-byte points, or 4-byte points in the 16-bit forms. POLYDRAW adds one type byte per point. The polypoly records carry a count array followed by the points. Region records carry a byte count, GDI comments carry a data size, and the blits and DIB records carry offset and size pairs for the header and the bits. ExtTextOut has an EMRTEXT with a character count, a string offset and an optional spacing offset. PolyTextOut has an array of those. My helper tests that Offset + Count × Unit fits in the record, and first requires Count ≤ Size so the product stays sane.

Object indices must fall below the handle count at header offset 56. Create records must not use index 0, since that slot is reserved. Select requests with the top bit set are stock objects and pass. The handle count itself must be non-zero and no larger than one per 8 bytes plus one, because each object needs a record to create it. For the stalls I cap box coordinates on the rectangle, ellipse and arc shapes at 1 << 18, and pen widths at 1 << 16. The reference-device pixel and millimetre fields must be positive and lie between 0.1 and 1000 pixels per millimetre, since the player divides by them.

EMR_EOF also has to end the data exactly. The player goes by the declared size, so trailing records after an early EOF would still be played. sawEnd therefore becomes true only when the EOF record reaches the end of the buffer.

For WMF the object count sits at header offset 10. Select, delete and select-palette need an index below it. Drawing and creation records get least sizes. Polygon and polyline need their point count covered. PolyPolygon sums its per-polygon counts. TextOut and ExtTextOut need their strings covered, padded to words, plus the clip rectangle when ETO_OPAQUE or ETO_CLIPPED is set. My word reader returns 0 beyond the record, so a truncated count can't itself read past the end.

Tests should pin the following. A polyline whose count overruns its record is rejected. A select of a stock object is accepted. An index equal to the handle count is rejected. An EOF followed by extra bytes is rejected, as is a zero handle count or a zero millimetre field. An ellipse at 1 << 18 passes and one just past it fails. Ordinary metafiles from real applications must still load, and those limits need checking against a corpus.